The constants module builds the ProsaNERConstant class by calling Python's `type` directly and setting `__module__` and `__qualname__` by hand. Every other dynamically built class goes through the common class-building helpers instead. This class should be made the same way, so that its module, qualified name and registration on the module stay consistent with the rest of the bindings.

Right now ProsaConstantClass takes the module name, fills a namespace dict with `__module__`, `__qualname__`, a docstring, one attribute per entry of vocabulary::ProsaConstants() and a matching `__annotations__` map. It then imports builtins, calls `type("ProsaNERConstant", (object,), ns)` and returns the class. ConstantsBody assigns the result to `m.attr("ProsaNERConstant")`. This duplicates work that the shared helpers probably already do. MakeClass and Builtin appear to live in shells.h, and MakeClass takes the module, so it most likely sets `__module__` and `__qualname__` itself and attaches the class to the module. I still need to confirm that in shells.h before relying on it.

I'll rename the function to BindProsaConstantClass, take `py::module_&`, and stop hand-setting the two dunder entries. The bases tuple will come from Builtin("object"), and MakeClass will do the construction and the binding, which matches BindProsaEntities. The constant loop and the annotations stay as they are. If MakeClass does not bind onto the module, the attribute would go missing. A test should check that the module has ProsaNERConstant, that its `__module__` and `__qualname__` match what they were before, that the docstring is kept, and that every constant is present with the right annotation type. The `module_name` local in ConstantsBody may still be used elsewhere, so I'll check that before deleting it.